All UI headers sit flat in one ui folder. Generic widgets, circuit-page pieces, graph-page pieces and graph rendering are mixed together, so the code is hard to navigate. Group them by role into subfolders, with every includer updated so the build still works.

This file includes a flat set of ui headers: circuit_picture, control_factory, form_style, graph_exports, graph_tools, owner_drawn_grid, page_control, paint_box, param_edit, radio_group and scroll_bar_adapter. The reorganisation sorts them by role. Reusable controls go to ui/widgets, circuit-page pieces to ui/circuit_page, and graph-page tooling to ui/graph_page. Pure graph drawing code such as graph_painter and graph_cursors leaves ui entirely for a separate graph directory. Here I only have to rewrite the include paths to match. Nothing else in the file depends on the location, and tform1.h and decimal_separator.h stay where they are.

Every other source and test that names the old paths has to change the same way, including the documentation renderer and the graph tests. The build files probably also need to list the moved sources and their include directories, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.